When an archive file is replaced or changed after it was opened, or another file differs from an open archive's name only in letter case, every lookup that reaches the second search pass reopens and rereads that file from disk. Repeated lookups therefore pay the full read cost each time. The file should be read once and reused while it remains the file at that name.

In FindInArchives, the second pass walks each archive directory and extension. It skips a name when archives_ holds an archive that IsFileAt reports as the file there. Otherwise it calls Archive::Open and tries archives_.emplace. Because archives_ already holds an archive under that name (its ArchiveNameLess probably matches letter-case variants too), the emplace does nothing and the fresh archive is dropped. The next lookup opens it again. The old archive has to stay, since it still serves what it holds, so I need a second map beside it. That map is keyed by exact name and stores the archive read last. I stat the name once and use the result for both checks: IsFile(st) against the open archive, then against the stored replacement. If the stored replacement is still the file there, I search it in place. If not, I open the file and overwrite the entry. If stat fails, I skip the name, which matches the old outcome where opening would fail. The header's new member needs NameHash with std::equal_to<> for exact-name keys.

Tests should pin down several cases. A replaced archive is read only once across several lookups. Replacing it a second time causes one new read. A letter-case variant name gets its own entry. The original archive still answers from what it holds.